The indexing status line currently takes one finished piece of text. The indexer therefore has to rebuild the whole "[entries: read/queue] path" line for every entry, even though the path changes only when a new folder is entered. I want the status to accept the counters on every entry and a new path only when the folder changes, and to keep the latest path alongside the latest numbers. The window reads the line from another thread. That reader must never show the counters of one entry next to the path of a different one, and long text must still be cut to fit.

Today `StatusText` stores whatever text `Set` is given and hands it back through `CopyTo`. `CopyTo` stops at the buffer size, accepts an optional character limit for the window's width, and returns the length it wrote. `Clear` empties the line, and a later copy returns 0 with a terminating '\0'. The formatting into "[1: 2/3] path" already exists as a separate step; the long-text test uses it and cuts the result to `kStatusLineSize - 1`. Whoever drives the status therefore formats the full line and then calls `Set` with it, once for every entry.

That cost exists only because the text object knows nothing about the parts of the line. The counters change on every entry. The path changes only when a folder begins. I want a single `Publish` that takes entries, read position and queue length, plus an optional path and its length. A call without a path keeps the last path it was given. Folding the formatting into `Publish` keeps the split between numbers and path inside the object, where the reader's view can be kept consistent, and callers no longer rebuild the path for every entry.

Consistency is the real requirement. If I stored the counters and the path separately without coordination, a reader could copy new numbers and an old path, or part of a new path. Either the writer builds the whole line and publishes it in one step, or the reader checks that nothing changed while it copied. A lock on each entry would also work, but the writer sits on the indexing path and the reader is only the window, so I would rather the writer never wait. Whichever approach I take, a copy has to come from one complete `Publish`.

There are edge cases. Before the first `Publish`, `CopyTo` must return 0. After `Clear`, it must return 0 and write '\0' to the first byte. A path of 600 characters must still come out as the bracketed counters followed by the path, cut to `kStatusLineSize - 1` characters. With a limit of 80 the result is the counters plus 71 'p's, so the limit now applies to the formatted line and no longer to the raw path. A 10-byte buffer still gets 9 characters.

The existing test changes its `Set` call to `Publish`. The `Clear` checks move into a new test that walks through the sequence: empty, then "[1: 0/0] c:\*", then a counter-only publish that keeps "c:\*", then a new path. Callers of `Set` elsewhere in the indexer probably need to move to `Publish`, and I should look for them.

A threaded test should pin down the tearing guarantee. The writer publishes 200000 entries with all three counters equal to the entry number, and it changes the path to "c:\folder N" only when N is a multiple of 7. The reader keeps copying until the writer is done and it has checked at least one copy. For each copy it parses the four numbers and asserts that the counters agree with each other and that the folder equals entries minus entries mod 7. Starting from "c:\folder 0" makes the first six entries satisfy that rule too.